The helper that switches the current directory for the length of a scope lives privately inside one file-system test file. Other tests need the same behaviour, so it should be shared from the common test utilities header. It should also be impossible to copy, since a copy would restore the directory twice.

Today TCurrentDirectory is defined in the anonymous area of one test source. Its constructor records fs::current_path() and then switches to the given directory, and its destructor switches back. Any other test that wants to run with a different working directory would have to write its own copy. I am moving the class into the shared header, next to MakeLink and the file-keeping helper, and spelling out std::filesystem because the local fs alias is probably not available there. Then I am deleting the local definition. The old class was implicitly copyable. Two objects holding the same fPrevious would each restore the directory when they go, and one might do it at the wrong point. So I am deleting the copy constructor and copy assignment.

Nothing else about it changes. It still throws if the directory does not exist. The destructor calls the throwing form of current_path, which is a risk if the old directory has since vanished, but that behaviour was already there before. The test file that used the class needs to keep working through the header include, and that should be checked. A test should show that the directory changes inside the scope and is back to the old one after it.